The report list window, the one opened from the main window that lists the daily reports, can barely be used from the keyboard. Enter on a report opens it, but nothing else has a key. Tab stays inside the list, so you can't get to the buttons or the order choice. Delete on a report does nothing. None of the buttons (選　択, 出面, 工種別印刷, 削　除, カレンダー, 閉じる) has a shortcut, and Enter doesn't press a focused button. The window should work the same keyboard way the main window and detail panels now do, so people who type don't have to reach for the mouse.

At present the constructor sets the window flags, maximizes the window over the screen and builds it. buildWindow connects the grid's activated signal so that Enter or a double click calls bt_SELECTClick, but only when bt_SELECT is enabled. Beyond that, the grid keeps its default handling of Tab and Delete, and the buttons are plain QPushButtons with no shortcuts. The main window is getting the same treatment through shared helpers: enterPressesButtons, leaveListWithTab, listKeys and giveShortcut, plus the keys:: sequences open, remove and close. I'll use those same helpers here rather than write a keyPressEvent override, so the keys stay consistent from window to window.

In the constructor I call enterPressesButtons, and I call it before buildWindow. I believe it works at the window level, but it's worth checking that it also reaches buttons created afterwards, or whether it has to come after the build. In buildWindow I call leaveListWithTab on dbg_NikkeiItiran so Tab moves on to the buttons and the order choice. Then I call listKeys with nullptr for the Enter action, because activated already handles Enter and wiring it twice would open the report twice. The Delete action goes through the same enabled check the select path uses, calling bt_DELETEClick only when bt_DELETE is enabled. That way an empty list or a disabled state is respected and no stray confirmation appears.

Select, delete and close take the shared keys:: sequences. 出面, 工種別印刷 and カレンダー have no shared meaning, so they get Ctrl+T, Ctrl+K and Ctrl+M. I need to check these don't clash with the keys::open, keys::remove or keys::close sequences. A test should check four things: Delete on a selected row goes through the delete confirmation, and does nothing when the button is disabled. Tab moves focus out of the grid. Enter opens a report exactly once. Each shortcut clicks its button only while that button is enabled.